Several parts of the recorder each carry their own copy of the "write everything, retry on EINTR" loop. The JSON provenance writer also keeps a private helper that strips the directory from a path. These copies have drifted: they handle a zero-byte write differently, for example. I want one shared set of file I/O helpers used everywhere, so that short writes, interrupts and path names are handled the same way.

Today `flush_out` loops over `write` itself. It retries on EINTR, stores errno when `write` returns a negative value, and stores EIO when `write` returns 0. It skips all of this if `out->error` is already set, and it always resets `used`. `name_of` returns the text after the last '/' in a path, or the whole path when there is no slash. The simulator log writer, the compressor's `write_all` and the data-file `read_at` each have their own version of the same loop. The compressor's version, for one, would spin forever on a zero-length write. I'm moving all of them to a shared header. Here, `flush_out` becomes a single call whose result goes into `out->error`. The sticky-error guard and the reset of `used` stay. `name_of` gives way to a shared `base_name`.

The shared `write_all` still needs a look. It must return 0 on success, and it must map a zero-byte write to EIO so `flush_out` behaves as it does now. It also has to take a byte pointer without casts, since the compressor passes `out.data()` directly. `base_name` must keep `name_of`'s rule, including for paths with no slash. Tests should cover partial writes, EINTR, a write that returns 0, and a later flush after an error, which must write nothing. They should also check that `previous` is recorded as the final path component, or as null when it is absent.